When the player hands over its embedded picture through its own picture URL, reading that picture can take a while. Today the copier has to say yes or no on the spot, so a read that is still underway can only be waited on or treated as a failure. I want a track's album art to be able to wait for that read. Until it ends, nothing is sent as cover art. The copied picture should win when the read succeeds. If it fails, is late or is aborted, the picture found beside the track should be used instead. The title and other texts must not wait.

Today TrackRecords::Update calls TakeEmbeddedPicture, and for a player picture URL that relies on copier.CopyToFile returning a bool. True means a file path to hand to SetAlbumArt; false means return with nothing. If no art was set, FindAlbumArtBeside then probes the candidate names beside the track and calls SetAlbumArt itself on the first file that exists. Nothing in this lets the copier say "the read is still going". An asynchronous reader would have to block the update or report failure, and reporting failure would let the folder picture take the record even when the embedded picture is about to arrive.

So PictureCopier::CopyToFile becomes a three-way answer: kNone, kDone or kPending. On kPending, TakeEmbeddedPicture sets mArtPending and leaves the art empty. Update still runs the folder search at once. It has the media and the probe at hand, while the finish call later would not. If art is pending, the result goes into mFolderArtPath instead of SetAlbumArt. To make that split possible, FindAlbumArtBeside stops writing to the record and returns the path; it can then be static. A failing SetName or GetPath gives an empty path and ends the search with "break", so the single return gives back whatever was found. FillTexts runs as before, so the texts do not wait.

A new FinishPictureRead(copy) ends the pending state. It returns early if nothing is pending, which makes a second or late callback harmless. Otherwise it clears the flag and calls SetAlbumArt with the copy when its length is at least kShortestArtPath, or else with the stored folder path, and then clears that path. Going through SetAlbumArt keeps the same "too short means no picture" rule for both sources. Clear() has to reset mArtPending and mFolderArtPath. Then a new Update, or a null media, drops the previous track's pending art, and a finish arriving afterwards does nothing. An ArtPending() accessor lets the owner know to wait. The owner, probably the plugin code that drives the copier's read, still needs a look so that it calls FinishPictureRead when the read ends.

Edge cases: a pending read with no folder picture, where the failed read leaves the art empty and CoverArt().mKind stays 0. A copy that is empty or too short falls back to the folder picture. URLs of any other scheme still skip the copier entirely.

The fake copier needs a set of pending URLs. Tests should check that after Update the record is pending, the title is already filled, the disk was probed, and both the cover art kind and the path are empty. They should check that the copy wins over a folder picture, that a failed read falls back to the folder picture, and that with neither the art stays empty. A second FinishPictureRead must change nothing, and a new Update must end the previous track's pending art.